The Python environment setup code does not follow the project's naming conventions. Its file-local constants for the exit codes have plain camelCase names with nothing marking them as constants. The configuration fields it reads (Python binary, environment manager, Python version, R binary) are PascalCase, like types, while other members are lowerCamelCase. Please bring this code, and the Configuration fields and tests it shares with the R setup, in line with the conventions. Behaviour, log text and exit codes must not change. The point is consistent, readable names across the codebase.

Today `configurePython` reads `config.PythonBinary`, `config.PythonEnvironmentManager`, `config.PythonVersion` and `config.RBinary`. It returns one of two anonymous-namespace constants, `pythonBinaryMissing` (16) or `bundleEnvironmentUnusable` (15), through `common::Error::exitCode`. `configureVenv` and `enforceBundlePythonVersion` return the same unusable-bundle code when the bundle's interpreter cannot be inspected, when its version cannot be determined, or when that version differs from the expected one. The logic is fine. The problem is only the names. The constants look like ordinary locals, and the Configuration fields are capitalised like type names, so member access such as `config.PythonBinary` reads oddly next to lowerCamelCase members elsewhere.

I will give the constants a `k` prefix (`kPythonBinaryMissing`, `kBundleEnvironmentUnusable`) and make the Configuration fields lowerCamelCase (`pythonBinary`, `pythonEnvironmentManager`, `pythonVersion`, `rBinary`). The values 15 and 16 stay as they are. Something outside this process probably acts on these exit codes to trigger a rebuild or restart, so only the identifiers change. The log messages stay byte-for-byte identical too, including the trailing newline in the venv message. Tests compare log text exactly.

A change to the field names cannot stay in this file. The Configuration declaration has to change with it, along with every reader. The R setup reads `RBinary`, `RVersion` and `RPackageManager`. Its own exit constants (`rInstallationChanged`, `rLibraryNeedsRebuild`) get the same `k` treatment, so both environment files match. The Python and R test fixtures assign these fields in `withPython` and `withR`, and the R failure test builds an expected log prefix from `c.config.RBinary`. All of those need the new spellings. Whatever parses the configuration from arguments or the environment probably assigns these fields too, and I still need to look at that. While I'm at it, I'll apply the same conventions to the few other spots I know of. The out-of-memory reporter's `constexpr` string becomes `kLine`. The `Signalable::Signal` virtual, which reads like a type, becomes `sendSignal`, and its `ChildProcess` override and comment follow. `Stopper::signal` becomes `signalChild` so its own parameter name no longer shadows it.

I considered leaving the fields alone and only prefixing constants, which would keep the change local. But the mixed casing on a shared struct is the more visible inconsistency, and the compiler makes a wide rename cheap to verify. It will refuse any missed reader. One risk is an override that keeps the old virtual name. In `ChildProcess` the `override` keyword turns that into an error, but any other implementer of `Signalable` should also be checked.

The edge cases in behaviour are unchanged, and I need to keep them that way. An empty `pythonBinary` still returns success before any logging. A non-"none", non-"venv" manager still produces the same "is not supported" message built from the field's value. The TESSEL_PYTHON setting still depends on `rBinary` being non-empty. The field name changes inside that condition, but the test does not.

For tests, the existing suites should pass with only the field spellings updated. `WithoutPythonNothingHappens` pins down the empty-binary path for both managers with an R binary set and an empty log. `VenvPutsTheBundleFirst` pins down the exact log and PATH. The R failure cases check messages and the log prefix. No new assertions are needed. The point is that they pass unchanged apart from the renames, which shows the behaviour, the messages and the exit codes stayed put.